The data layer's dataset and data-source API is being renamed to clearer names across the project: field lookup, row-change notification, end-of-data checks, posting and cancelling. The social posts tab still uses the old names, so it no longer matches the data layer. It needs to use the new ones so the project stays consistent. The province editor must keep showing or hiding by the row's level, exactly as it does now.

This tab decides whether the province list is shown from the offices dataset's "类别" field. When the value, trimmed, equals kNational, the list is hidden. When the level is applied while editing, "省市ID" is also cleared. The tab reads the field through fieldByName and re-evaluates on the data source's scrolled signal, on rowsChanged and on stateChanged. With the data layer moving to field() and a currentRowChanged signal, those calls would stop matching the API. Other pages are making the same move: the committee page now connects to currentRowChanged instead of setting afterScroll, and the settings code uses field, submit and revert. So this file should follow rather than keep a compatibility shim.

The change is purely mechanical. I swap fieldByName for field at all three call sites and connect to currentRowChanged where scrolled was used. The guards stay as they are: the null dataset, active() and isEmpty() checks before reading the field, and the isEditing() check in applyLevel. The connections to rowsChanged and stateChanged stay too. I still need to confirm that DataSource really emits currentRowChanged with a signature that connects to a no-argument slot, and whether anything else still emits or relies on scrolled. A test should move between a national row and a non-national row and check that the province editor's visibility follows. It should also check that switching to national while editing clears 省市ID.